The binary scene reader loads the whole file through its own helper, which calls POSIX memory-mapping and file-status functions directly. That ties this reader to systems that provide those headers, while the rest of the file layer is being made to build and behave the same on every system we support. The reader should keep its current behaviour: no copy where the system can map the file, refusal of anything that is not a regular file, correct handling of an empty file, and a plain read as the fallback. It should just stop depending on any one operating system.

Today the reader defines a local FileBytes class. It calls fstat on the open FILE and refuses anything that is not S_ISREG. It returns success with no data for a size-zero file. Otherwise it tries an mmap with PROT_READ and MAP_PRIVATE, advises sequential access, and falls back to a nothrow buffer of the file's size filled by one fread. The destructor unmaps the file. readScene loads the bytes, closes the FILE at once, and hands data and size to the Parser, which bounds-checks counts against kMaxSectionCount and the minimum block sizes before allocating anything. The only system-specific part of the file is that helper and its sys/mman.h and sys/stat.h includes.

The same work is going on across the file layer. Other readers are swapping raw stat calls for ExamineFile, OpenFileSize, StampOfFile and RealPath, and the shared part of the file code no longer includes POSIX headers. I could wrap FileBytes in conditional compilation for each system. I would rather move the whole-file mapping into the platform layer as a MappedFile with Load, Data and Size, following the capitalised style of the platform calls. Then this reader only includes that header, and any other reader that wants the file in memory can use it too. Here that means dropping the class, the two system headers, and the memory and new headers that only the class used.

MappedFile needs a look to confirm it keeps every behaviour this reader relies on. It must refuse non-regular files so a FIFO is never mapped or read. An empty file must succeed with size zero, because the parser then reports the missing header itself. A failed mapping must fall back to reading the bytes. The bytes must stay valid after fclose, since readScene closes the FILE straight after loading. On POSIX a mapping survives closing the descriptor. On other systems the mapping object probably has to hold its own handle, and I need to check that.

Tests should read a valid scene end to end and compare it with the previous result. They should check that an empty file and a directory are refused with the same log line as before. A truncated file should still keep the elements read before its first fault. If the fallback path can be forced, a test should cover it so the copied bytes parse the same way as the mapped ones.